When a form's load reads pictures or other media files, the app freezes with no sign of being busy. Clicks and keys pressed during that freeze are then acted on once it ends, often on controls the user never meant to touch. The wait should show the busy cursor. Input made during it should be thrown away. A message box or file dialog that opens during the wait must still be usable with the normal cursor.

Today the runtime keeps the screen pointer as a plain setting, and nothing notices that a form load has become slow. The window system queues the input from that time, and Qt delivers it once the handler returns. I'll add a `slowLoadStep()` hook to this header, which the media readers call before each read. It does nothing outside a form load. Inside one, the first call raises the wait cursor and marks the load as slow. When the outermost event has been handled, the dispatcher processes pending events for a bounded time, drops user input through an event filter, and then restores the cursor.

The input is dropped only at the end of the event. Filtering for the whole load would not work, because the input is still in the window system's queue until events are processed again. While a handler runs, the filter lets input through, so a message box opened by a timer still gets its clicks. For modal UI I'll add an RAII `BusyCursorAside` that MsgBox, InputBox and the common dialog hold. It is non-copyable and restores the cursor when it goes out of scope. Tests should check three things: nothing happens outside a load, the cursor is restored after a throwing handler, and input is dropped only after a slow load.